Working with projects in the main window is clumsy and risky. "Enregistrer" asks for a file name every time, and there is no "Enregistrer sous…". Quitting, opening a project or choosing another cycle silently throws away unsaved inputs. The title shows neither the project file nor whether it has changes. There is no list of recent files, and input fields cannot be stepped with the arrow keys or the mouse wheel. Undo and redo cannot be used from inside a field. The default folder can point to a "Documents" folder that does not exist. The left column also keeps blank space left over from the other cycle's panels.

Today `OnSave` always calls `Dialogs.save`, adds ".kvx" if the name has no suffix, and hands the file to `flow_.MenuEnregistrerClick`. The window never reuses the file a project came from. `OnOpen`, `OnSelect` and `closeEvent` go ahead without checking whether anything is unsaved. `Refresh` sets the title from `flow_.Caption()`, so the title names only the cycle. `LastFolder` falls back to `QStandardPaths::DocumentsLocation`, which is not always a real folder. `FitLeftColumn` only ever raises the scroll area's minimum width and the two input panels' minimum heights. After the user has looked at the wider pair of panels, the narrower one sits in an empty band.

For saving, I split the work into `OnSave`, `OnSaveAs` and a common `SaveTo`. `OnSave` writes to `flow_.ProjectPath()` when there is one and falls back to Save As when there is not. `SaveTo` keeps the suffix rule and the folder memory, and returns whether the save worked. `MaybeSave` needs that result. It returns true straight away when `flow_.Modified()` is false. Otherwise it asks Save, Discard or Cancel. On Save it writes to the known path, or opens the save dialog when the project has none yet; cancelling that dialog counts as cancelling. `OnOpen`, `OnSelect`, `closeEvent` and the recent-file entries all call it first. The question box goes behind an `AskUnsaved` function member, set up the same way as `Dialogs` and `ExportDialog`, so tests can answer it without a modal box. Opening moves into a public `OpenProject`, so a recent entry and the command line can share it.

For recent files, I keep the list in the user settings under "Projects/recent". `ShowProjectFile` records each file that is opened or saved, and a small `TRecentFiles` helper handles ordering and duplicates. The "Fichiers récents" menu is rebuilt on `aboutToShow`, so it always matches the settings, and it shows a disabled "(aucun)" entry when the list is empty. A file that fails to open is removed from the list. The title now comes from `flow_.WindowTitle()`, and `Refresh` enables undo and redo from `CanUndo`/`CanRedo`. Those flow calls, along with `Modified`, `ProjectPath`, `SetFieldText` and `StepField`, probably still need to be written or checked on the flow side.

For stepping, I use a single event filter on every input `QLineEdit` instead of a subclass, because the fields are already built by one lambda and can be set up there. Up and Down step the field, and Shift makes it a large step. The wheel adds its `angleDelta` into `wheelRest_` and steps once per 120, so high-resolution wheels build up to whole steps. The current text is pushed to the flow before stepping, so a half-typed value is taken into account. For Ctrl+Z and Ctrl+Y, the `ShortcutOverride` event is ignored so the window's undo action runs instead of the field's own undo.

In `FitLeftColumn`, I first flush the posted layout requests. Then I reset both panels' minimum heights to zero before measuring, force the layout to update, and set the width to exactly what this cycle's panels need, so the column can shrink again. The GAX grid gets an empty stretching last column so the HP fields stay next to the BP ones. `LastFolder` now falls back to `QDir::homePath()`.

Tests need to pin down several things. After a first save, the title reads like "NH3-H2O, GAX — projet.kvx", and it gains " *" after an edit. A second "Enregistrer" does not open the dialog, while "Enregistrer sous…" does and renames the project. Choosing a cycle with nothing unsaved asks no question. The recent menu lists the projects newest first and leaves out a file that failed to open. The saved file is now larger than before, so the exact size check has to become a lower bound.